The fuzz harness sources pack their early-exit guards and trap checks onto one line with the condition. The namespace-closing comment also has two spaces before the slashes. That breaks from the layout the rest of the code uses and makes the harnesses hard to read and diff. They should be reformatted to the project's style, with no change in behaviour, so future edits stay clean.

In this harness, the size guard that returns when the input is under 3 bytes sits on one line. So do the `__builtin_trap()` calls after a failed `QxdbLoadFixtureText` and after a nonzero `r.status` that isn't -4444 but still carries a body. The closing `// namespace` comment has two spaces before it. The sort harness does the same with its `mkdtemp` check, its empty-size and missing-NUL returns, the `tolower` loop, the "al" filter and the leftover-`qxsort` trap. The likely cause is that these files were written without the formatter the project uses, or before it was set up.

I'll apply the style mechanically. Each controlled statement moves onto its own indented line, without adding braces, and the comment gets a single space. I won't rewrite the logic or merge any checks, even where it's tempting. Whitespace-only edits keep review trivial and leave every condition, constant and trap exactly as it is, including the -4444 status exception and the trailing comments. The one thing to check is that each trailing comment, such as "ALTS names a file" and "work files left", stays attached to the statement it explains. There's nothing to test beyond building both harnesses and confirming they still compile and run on a seed input. The behaviour is identical.